The nine senior-high subjects are defined twice: once in the shared subject tables, and again in the main window's click handling, which keeps its own list of button names, Chinese text and codes. The two copies can drift apart. The main window should get subjects from the one shared table, and clicks should behave exactly as they do today.

Today MainFrame::OnControlClick looks up a clicked control name in its private kSubjects array, which pairs each home-list button with the subject text and code. It then passes the text to SelectSubjectButton and the code to LoadDetectorPage and m_SubjectCode. The same code/name pairs already live in g_SubjectTable9. The only thing missing there is the button name, so I give SubjectEntry a third field, button, defaulting to nullptr. The junior table's entries keep their two-field form and get a null button. I fill the button in for the nine senior entries and add FindSubjectByButton, which walks g_SubjectTable9 and skips null buttons before comparing. The main window can then drop kSubjects and use subject->name and subject->code. I could have searched both tables, but only the senior subjects have buttons, so the lookup stays within that table.

The main window's province table is being replaced the same way, through a shared provinces header, and that part needs its own look. A test should check that each of the nine button names returns the entry with the right code and name. It should also check that an unknown name, or a junior-only subject's name, returns null.